The shared infrastructure headers still sit under an "app/" prefix. This mixes low-level platform code (Clock, database Connection, FormRegistry, components) with application services (ProgramContext, reports, lookups, settings). The layout should show the real split between platform and services, so that every includer, including the walk-in update test, uses the new paths and builds again.

This test file includes ProgramContext, Clock, frmCodeSearchList, Connection and FormRegistry through "app/..." paths. The headers are being relocated. Clock, the components, database and ui move under a top-level "platform/". ProgramContext goes to "services/", alongside HospitalSettings, LoginRecord, lookups and reports. Once the old directories are gone, any file that still names an "app/" path stops compiling. So I rewrite the five includes here the same way as the other test and source files.

I keep quoted includes sorted alphabetically. That means the platform and services lines now sit after "patients/frmWalkInUpdate.h" instead of all ahead of it. I am not adding compatibility forwarding headers, because a clean break shows up every stale include at build time. The build configuration's include roots probably need a look so that "platform/" and "services/" resolve from the same base. No behaviour changes, so the existing walk-in update tests just need to build and pass as they do now.